A UNION query gets no filter push-down today: its SELECT branches never offer their conditions to the data module. The server therefore returns unfiltered rows and the engine filters them, which moves far more bytes. Every query block, meaning each SELECT of a UNION and each subquery, should send its own filtered search. A correlated subquery should send one search per execution, no matter how many outer rows there are. Rows must stay the same as with push-down turned off.

In rcPlnBuild, the UNION path builds the plan with rcUnBuildPlan, applies seeks with rcSubApplySeeks and then returns through rcPlnSetRetrieveList. It never calls rcFltPushDownAll, so the tables in UNION branches get no filter offer. The fix is to call rcFltPushDownAll on that path too, only after the branches are planned, so each branch's base tables are offered their single-table conjuncts. The UNION path still skips rcJpdPushJoins. I keep it that way rather than sending UNIONs through the ordinary path, because joins inside union branches are a separate question. The header comment describes the order of calls and what gets offered. It has to say that every query block is covered, that a UNION runs only the filter push-down, and that a correlated subquery's conjuncts on outer columns are not single-table and stay with the engine, so its one search serves every outer row.

Tests should log the searches per query and check them. Cases to cover are a two-branch UNION, UNION ALL mixed with UNION, a LIKE that stays with the engine, and IN and correlated subqueries. Each run should send exactly the expected set of searches and return the NoFiltOpt rows while reading fewer bytes.